When the SMS gateway answers with something we cannot parse, such as an HTML maintenance page, binary junk or an empty body, the user sees no report line at all. The message may or may not have gone out. The user should be told that, with the contact's name.

Today ParseReply recognises only replies starting with "accepted", "error" or "rejected". Anything else leaves reportName_ and reportTail_ unset. ReportLine returns empty whenever reportText_ is empty, so an unrecognised reply yields nothing for the user. The stored record, reportText(), should stay empty for these replies, since it reflects what the gateway said and tests already expect "". So I'll separate the two. ParseReply gets a final else that sets reportName_ and a tail reading " may not have been sent. Details: " plus a new kReplyNotUnderstood constant. ReportLine then keys on reportTail_ instead of reportText_, and becomes empty only before a send. The header comment needs updating to match.

Tests need to follow. The parameterised parse test should expect the record's line when report is non-empty. Otherwise it should expect the "may not have been sent" line for Jane Doe, converted through codePage. The gateway exchange test should cover the HTML and garbage cases. The fault campaign's kNone becomes kNotUnderstood and should check the full line per contact, while still requiring empty reportText and accepted() false.